Every D-Bus connector in the client layer repeats the same long call to subscribe to and unsubscribe from a remote signal, passing its own service name, object path and an empty interface by hand, in both connectServices and disconnectServices. This duplication is noisy and easy to get wrong. The connectors should declare which remote signals map to which local signals, without restating the bus plumbing each time.

Right now UiStatusInformationDataDBusConnector::connectServices calls DBusConnection::getQDBusConnection().connect with getServiceName(), getDBusPath(), an empty QString for the interface, the remote signal name (itemChangedSignal or itemRemovedSignal), this, and a "2"-prefixed local signal signature. disconnectServices mirrors this with disconnect. The same pattern recurs in ExternalMediaManagerDBusConnector, ExternalMediaManagerDBusMountServiceConnector, DBusProcessDescriptionConnector and BusControlInfoDBusConnector. The only parts that differ are the remote name and the local signature. Everything else can be derived from the connector itself, so I want a small SignalRelay helper with connect(connector, remoteName, localSignature) and a matching disconnect. It should fill in the connection, service, path and empty interface. This keeps the connectors to one line per signal. The existing comment about an empty interface matching any interface stays at the call site.

Things to watch: the helper has to read service name and path from the connector. That means it needs access to getServiceName and getDBusPath, so I need to check their visibility or make the helper a friend. It must still use the same shared bus connection, and it must pass the "2" signature through unchanged so that custom types like UiStatusInformationItem keep resolving. A test should check that a remote emission on the object path reaches the local signal after connectServices and stops after disconnectServices. I then switch each connector's include from DBusConnection.h to SignalRelay.h.